When the virtual cutter deliberately drops the line in the middle of a cut reply, it decides that the program has read the half reply by polling the pty every 5 ms. That is a busy wait, and it is unreliable. It can also close too early or too late and lose the reply. The line should close as soon as the program actually reads, and otherwise at the deadline.

Today, while FClosePending is set, Run() wakes every 5 ms and calls PendingToProgram(), which runs FIONREAD on the slave. It closes once it has seen pending bytes (FPendingSeen) and then sees the count go back to zero, or once FCloseDeadlineUs passes, which is one second after the write. This samples a count rather than reacting to an event. If the program drains the buffer between two samples, FPendingSeen never becomes true, and we wait out the full second. The inline comment says as much: "Nothing signals that the program read its input." On Linux, inotify IN_ACCESS on the slave device node does give that signal. So I'll open a nonblocking inotify fd in TPtyLine::Open and fail with an error if it can't be set up. I'll close it in Close, and add TakeReads() to drain pending events and report whether any arrived.

The cutter then polls this fd only while FClosePending is set. Its timeout becomes the time left until the deadline, not 5 ms. FPendingSeen goes away. The line closes when a read event arrives and PendingToProgram() is zero. That check guards against partial reads. Reads made before the cut reply must not count, so WriteLine drains the events just before it writes a CloseAfter chunk. A test should cover three cases: the line is dropped promptly after the program reads the half reply, the program still receives those bytes, and the line is dropped at the deadline if the program never reads.